The proxy benchmark's goals are too loose and don't cover the part that matters most. The line and profile proxies only need to stay within 1.5x of baselines that are plain loops, and nobody has checked that those loops compile to their best form. The raw image proxy is only checked for heap allocations; its time is never compared with the correction it performs, and the fixed cost of a small delivery is never reported. I want strict, credible goals for all three delivery kinds, a report of the fixed per-delivery cost, and zero allocations per delivery of each kind.

Right now the benchmark times the line proxy against an inline float-to-double loop and the profile proxy against a loop that builds a zsdk::Point from each struct_POINT. Both must stay within 1.5x. The raw image proxy runs on the simulator's first sensor at its default 1400x2048 geometry, and the only thing the benchmark asserts about it is allocations per call. main builds a RatioReporter, compares medians through a local lambda and prints lines with snprintf. The getIntParameter benchmark repeats that same pattern.

A 1.5x goal measured against an inline loop proves little. How good that loop is depends on the build type and on whatever the compiler does with it inside this file. With a slow baseline, a slow proxy can still pass. I'll move the bare work into separate baseline functions, widenLine and copyProfile, with constant lengths. That file is built at -O2 no matter the build type, and its generated code has been read to confirm the widening loops really vectorise. Against baselines that strong, 1.20x is a fair goal. I could just tighten the numbers and keep the inline loops, but then the goal would track the compiler's mood rather than the proxy. The baselines also stop counting allocations, because nothing there allocates and the count only matters for the proxies.

For raw images the real question is whether everything around the correction is close to free. That means the proxy, the registry lookup by ID and the call into the user callback. So I'll time the path against applySaturationCorrection alone on the same sensor, at 1400x2048 with a 1.05x goal. I'll also run it at 4x2048, where the correction is almost nothing and the difference shows the fixed cost per delivery. Its time gets reported, not gated. To get both heights I'll set image_height on the sensor, and skip with an error if the set fails or if height() and width() don't come back as asked. The sensor is a shared static and each benchmark changes its height, so every benchmark has to set the height itself rather than rely on what an earlier one left behind. The sensor also needs connect() before that parameter can be written. The saturation table will use (c % 23) - 5 instead of c % 5, so it holds negative as well as positive values and probably exercises both the lowering and the raising sides. The image gets varied bytes instead of a constant 200.

The path should look like what the delivery thread actually does. I'll call the proxy through a quarn_raw_image_callback pointer, with the ID pointer taken once outside the loop. Today idBytes()->c_str() runs on every iteration, and that is work the thread doesn't do. The callback runs synchronously on the calling thread, so a plain counter is enough to check that nothing was dropped; the atomic isn't needed.

The reporting moves into a shared bench_support::Session with ratio, reportRatio, difference, noAllocations and exitStatus, so this benchmark and the getIntParameter one stop each rolling their own. setAllocationCounter loses its name argument, and every caller has to follow. The size constants come from baselines and become std::size_t, with explicit casts to std::int32_t where the C callbacks take counts. I still need to check how Session treats a benchmark that was filtered out or skipped. The old code quietly skipped the comparison in that case, and a filtered run should not turn into a failing exit.

What this has to pin down: both proxy ratios at or under 1.20x, the 1400x2048 path at or under 1.05x of the correction, both raw-image differences printed, zero heap allocations per delivery for lines, profiles and both image sizes, and a skip with an error if delivered doesn't equal the iteration count. The exit status should come from Session, and a missed goal must still produce a non-zero exit.